When compound assertions in the UI tests fail, the output only says that a boolean joined with && was false. It does not say which condition failed or what the values were. In the dialog test, this happens when attaching and redrawing the menu bar, and when bringing the owner to the front while checking that no dialog is active. Failures in these tests are slow and awkward to reproduce, so each check should report on its own, with actual values where that makes sense.

In DialogTest, MenuAttach and MenuRedrawBar sit inside a single ASSERT_TRUE joined by &&. The modeless branch does the same with BringToFront(owner) and runtimeBlock.activeDialog == nullptr. If either fails, gtest reports only "false". It hides which call returned false. If the problem is that activeDialog is set, it also hides which dialog pointer was there. The && short-circuit also hides whether MenuRedrawBar ran at all.

I'm splitting each into separate fatal assertions in the same order, so the calls still run in that sequence and the test still stops at the first failure. Keeping them fatal matters, because the next steps click on the dialog and pump messages, which makes no sense if setup failed. For the active-dialog check I'm using ASSERT_EQ(nullptr, runtimeBlock.activeDialog) rather than ASSERT_TRUE, so a failure prints the stray pointer.

I'm leaving the ClickAt/PumpUntil comma expression alone. It is a single check of an action's result, and splitting it buys nothing. Neighbouring test files need the same kind of cleanup for their && assertions. The tests check the same conditions as before; the only difference is clearer messages when something goes wrong.